The status API is too loose. SETSTATUS takes a bare int, so tests and callers write SETSTATUS(2) or compare STATFLAG against plain numbers, and a wrong value is not caught at compile time. The language object is also reached through underscore-prefixed methods such as _GetLang and _GetLangVar, which read as private helpers even though tests and callers use them all the time. I want status states named and type-checked, and the language calls to look like a normal public interface. The language-switch tests should keep checking the same behaviour through these names.

Today SETSTATUS(int) matches on the STATUS_ERROR, STATUS_READY and STATUS_CHECKING constants. It finds buttons by object name through a templated findChild helper, and it writes the int into app().STATFLAG in each branch. Tests pass literals like 2 for ready, so the reader has to know the numbering. The language object exposes _GetLang, _GetLangVar, _SetLangVar and _SetLangById. The leading underscores are misleading, because these methods are the public way to read and switch the language. Both problems are about naming and type, not behaviour.

I am making SETSTATUS take a scoped enum, StatusState, with members like Error, Ready and Select. Passing a bare number then fails to compile. Table-driven tests that keep ints in their case structs must now wrap them explicitly with StatusState(c.requested), and I'm accepting that cost. STATFLAG has to switch to the same type so comparisons such as EXPECT_EQ(app().STATFLAG, StatusState::Ready) type-check. A separate cleanup in the status code fetches controls through f->controls() instead of looking them up by name. When no main form exists, it still does nothing to the widgets.

In this language-switch test file, the _GetLang call becomes GetLang, and the ready-text test uses StatusState::Ready in both SETSTATUS and the STATFLAG check. The assertions stay the same: after CHANGELANG(2) the ready text reads in German, STATFLAG remains Ready, and brun stays enabled. The single-line tooltip check is also braced for consistency. All other users of the renamed language methods and of STATFLAG need the same update.